AddLayerForObject takes more than a dozen positional arguments, mostly nullptr and -1 placeholders. Call sites in the effect and driver tests are hard to read and easy to get wrong, for example a mask or alpha landing in the wrong slot. Callers should be able to name only the fields they set.

Today every caller passes the layer type, object id, x, y, width, height, two leading nullptr slots, the bitmap, mask, alpha, another nullptr, a -1, the flags and finally the out-pointer. Most tests care about only a few of these, such as a bitmap and flags, or a mask or alpha besides. Nothing on the page says which nullptr is which. That is the real hazard: alpha sits right after mask, so a swap compiles without complaint. I will move the inputs into a single aggregate and let callers use designated initializers, keeping the VM first and the qzLayer** output last. Keeping the out-pointer separate keeps it clearly apart from the inputs.

Designated initializers must follow declaration order, so the struct has to declare type, id, x, y, width, height, bitmap, mask, alpha, flags in that order. I still need to check how the other fields are declared. Omitted fields must default to what the old placeholders passed, and the -1 slot especially needs a -1 default and not zero. Every caller across the test files has to change. The existing show/hide and alpha tests should pass unchanged, which confirms nothing moved.